The recorder remembers the chosen capture device only by its position in the device list. With a sound server like PulseAudio, sources come and go while the program runs. When a source earlier in the list disappears, StartRecord silently opens the wrong device. When the chosen source itself is gone, the start just fails and the user is not told why. The recorder should keep recording the device the user picked, wherever it ends up in the list. When that device is gone, it should say so by name. The UI should also learn when devices change so it can refresh its list.

Today SelectDevice stores only selectedDevice_, an index. StartRecord passes that index straight to waveIn.open. On Windows the index is stable enough. On a server-backed backend the list is rebuilt as sources load and unload, so the index can point at a different source or at nothing. The real cause is that an index is not an identity. The caps already carry an identifier, szId, so I remember that as well as the name. I read both from getDevCaps when SelectDevice succeeds and clear them when it begins. At StartRecord I look the id up again with a small FindDevice scan over DeviceCount, and I update selectedDevice_ to wherever the device is now. Matching by name instead would be ambiguous, and re-querying only on failure would still open the wrong device.

For edge cases: when no device is selected (-1), or the id is empty because caps gave none, I keep the old index behaviour. When the id is no longer found, I fail before opening and set lastError_ to a message with the remembered name. When open fails for other reasons, and after StopRecord, I take the backend's unavailableReason so the UI can show why the server stopped us. LastError exposes all of this, and I clear it at the start of each StartRecord.

For change notification, the backend's listener fires on the service's thread, possibly many times in a burst. I coalesce the calls with a shared atomic flag and queue one DevicesChanged onto the recorder's thread. The flag is held by shared_ptr so the queued lambda does not depend on the recorder's member. The destructor clears the listener. A test should load an extra null sink before the chosen one, unload it, and check that recording still captures the chosen source. It should then remove the chosen source and check that StartRecord fails with its name in LastError.